When a start hands items to the running instance and its peer's pid reads as 0 (as happens across pid namespaces), the refusal path for an unidentifiable sender cannot be exercised in tests or in the test helper program. I want a way to make peers look like that, so the refusal reason and log text can be checked.

Today peerOf in the local-socket header reads SO_PEERCRED and sets uid to -1 when getsockopt fails. Otherwise it returns what the kernel reported. A peer in another pid namespace shows up with pid 0, but I cannot put a test process in a separate namespace cheaply or portably. So the branch that refuses an unidentified sender and logs "another PID namespace" goes untested. I am adding an inline std::atomic<bool> next to peerOf. When it is set, peerOf forces pid to 0 after the real lookup, and only tests set it. It is atomic because the listener reads peers on its own threads while the test flips the value. I override at this single point rather than faking sockets or namespaces, so every caller sees the same pid-0 peer and the rest of the path stays real.

The helper program needs an environment variable that sets this at startup, so the SingleInstance cases can run two processes that each read the other's pid as 0. In the listener test, I will check that the answer is Refusal::Unidentified, that exactly one "were refused" warning mentions another PID namespace, and that nothing is taken or recorded. A second case with no descriptor left should yield NotKept with the EMFILE text. Each case resets the flag afterwards.